The vertical pass in the AVX2 and AVX-512 resize code computes its blend as 32·h0 + fy·(h1 − h0). The blend it is meant to implement is written as fy·h1 + (32 − fy)·h0. The two agree, but reviewing or debugging the vector code against that formula takes an extra step of algebra. The AVX-512 truncating divide by 1024 is also more roundabout than it needs to be. I want both vector paths to compute the blend in its plain weighted-sum form and the AVX-512 division to be simpler. Output must stay bit-identical to what it is now.

Right now `vrow_avx2` and `vrow_avx512` take two rows of 32-bit horizontal results, h0 and h1. Each lane becomes 32·h0 plus fy times the difference h1 − h0, built from a shift by 5, a subtract, a `mullo` and an add. The sum is divided by 1024 with truncation toward zero and packed with signed saturation into the 16-bit `PIXEL_YC` channels. The comment in both loops states the same shifted form. Anyone checking the code against the usual weighted form fy·h1 + (32 − fy)·h0 has to redo the algebra in their head. That form is probably how the scalar path or the documentation writes the blend, though I still need to confirm that.

I'll add a second broadcast constant, `32 - fy`, next to `f` in both functions. Each lane then becomes `mullo(b, f) + mullo(a, g)`. The comments will state the weighted form directly. This costs one extra 32-bit multiply per vector in place of a shift and a subtract. `mullo_epi32` is not a cheap instruction, so the change is for readability rather than speed. I accept that because the loop is probably memory-bound and the formula is now obvious at a glance. Results cannot change: `slli`, `sub`, `add` and `mullo` all wrap modulo 2^32, and the two expressions are equal as polynomials in h0, h1 and fy. The 32-bit lane values therefore match bit for bit, even where an intermediate would overflow.

In `div1024_avx512` the current code takes `abs`, shifts right logically by 10, and negates the result under a mask of lanes where v is below zero. I'll replace that with a masked add of 1023 on the negative lanes, followed by an arithmetic shift by 10. For negative v, adding 1023 before flooring gives the ceiling of v/1024, which is truncation toward zero. Non-negative lanes pass straight to the arithmetic shift. The new version needs one compare, one masked add and one shift. It no longer needs the `abs` or the zero operand of the masked subtract. I'll reword the helper's comment so it describes the new method.

The edge case I care about is INT_MIN. In the old code, `abs` leaves 0x80000000 unchanged, the logical shift gives 2^21, and negation gives −2^21. In the new code, INT_MIN + 1023 does not overflow, and flooring it after the shift gives −2^21 as well. Both sides also have to agree for −1 through −1023, which go to 0, and for exact multiples of −1024. Lanes at −1025 have to land on −1, not −2.

I'll leave the AVX2 division as it is, with `abs`, `srli` and `sign_epi32`. AVX2 has no mask registers, so the masked-add trick would need a compare and a blend or an `and`. That is no shorter than the existing three operations. Only its multiply form changes, so both ISAs compute the same blend expression.

A test should run both vector `vrow` variants against the scalar reference over random h0 and h1 that include large negative and positive values. It should cover fy at the ends of its range, probably 0 and 32, and include lengths that exercise any tail handling outside the vector loop. A separate direct check of `div1024_avx512` should cover INT_MIN, INT_MAX, 0, −1, −1023, −1024, −1025 and 1023 against C integer division. The saturating pack to 16 bits needs coverage too: include sums whose quotient exceeds the short range, so that clamping is pinned down alongside the arithmetic.